The widget layer (key decoding, UTF-8 helpers, line editor, list dialog, glyphs and their outcomes) lives in a namespace called `tui`. That name suggests a whole terminal UI framework, but these are plain widget models: they take keys and produce views, and separate drivers draw them, one through curses and one by writing escape sequences in raw mode. The namespace should be `ui` everywhere it is used: the curses dialog runner, the raw prompt, the terminal front end, the fuzz target and the public declarations. Behaviour must not change.

In the curses dialog driver, every widget type is reached through `tui::`. That covers `utf8_decode` in `draw_text`, `DialogView` and `StyledLine` in `draw`, and `Key`, `KeyCode` and `KeyDecoder` in `key_from_curses`. In `run_dialog`, `ListDialog` and `DialogOutcome` appear in its signature, in the `finish` lambda and in both reading loops. The raw-mode prompt runner, the terminal front end with `dialog_end`, `glyphs()` and `ask_secret`, the `run_dialog` declaration and the fuzz target all follow the same pattern. None of that code depends on the namespace name itself. The name just reads as if the widgets were tied to one terminal technique, when they are models that two different drivers render. I want the name to say what they are.

I rename the namespace rather than add a `ui` alias next to `tui`. An alias would leave two spellings for the same types, and each caller would be free to pick either. The rename is mechanical, so I change it everywhere in one pass: these drivers, the declaration of `run_dialog`, the terminal front end and the fuzz harness. The widget headers and sources that define the namespace have to change too. Whether their file names or include paths should follow is something I still need to look at. Comments and docs that say `tui` probably want the same treatment.

Name lookup is the main thing to watch. These files sit inside `namespace pctl`, and the header declares `run_dialog` there, so an unqualified `ui::` resolves to `pctl::ui`. That holds unless something closer in scope is also called `ui`. A short name like that is more likely to collide than `tui`, so I'll check that no included header, curses or otherwise, brings in a namespace or macro named `ui`. The `using ui::KeyCode;` inside `key_from_curses` works the same way as before. The fuzz target is at global scope and spells `pctl::ui::` in full, so it has no lookup question.

Nothing in the logic moves. Escape with code 0x1b still maps straight to `KeyCode::kEscape`. Bytes below 0x80 still go through a fresh `KeyDecoder`, and other code points are still encoded with `utf8_encode`. The typed-ahead bytes are still fed one by one before ncurses reads anything. `finish` still puts back the unread part and calls `keep_typed_ahead` on every way out, passing whether the outcome was accepted and ended with a carriage return. Lost input still ends as cancelled. The prompt runner keeps the same `last_byte == '\r'` test and the same `kEndOfInput` fallback. The shorter name lets clang-format pull a few wrapped lines back onto one, as in the fuzz target's `mode`, and rewrap others, as in `reset_editor`. That reflow is expected and is only formatting.

The public interface is the part that matters for callers. The signature of `run_dialog` changes, and so does the type of `PromptResult::outcome`, which is probably `ui::EditOutcome` now. Any code outside these files that names `pctl::tui` must be updated in the same change. Leaving a compatibility alias is tempting for that reason, but the project ships these pieces together, so I'll drop the old name outright. The compiler will point to any place I miss.

For verification, the real test is that the whole project builds with no `tui` left behind. A search for `tui::` and `namespace tui` over the tree should come back empty, outside anything unrelated. The existing widget and key-decoder tests should pass unchanged apart from the namespace they spell, which pins down that behaviour is the same. The fuzz target must still compile and run, because it exercises the editor, the dialog and the decoder together across both list modes and both glyph sets.